The work-pool holder that lets a test take every pool thread, and so keep pooled work waiting until the test releases it, lives only inside one test file. The shell tests now need the same control. They have to check that a file read finishing while a sheet is open does not displace that sheet. The holder should be shared rather than copied.

Today HeldWorkPool is a class local to the window-thread test file. Its constructor starts one task per thread of workPool()'s maxThreadCount(). Each task releases a "started" semaphore, blocks on a "go" semaphore, then releases an "ended" one. isHeld() reports whether all threads started within 5000 ms. letGo() releases them once. The destructor lets them go and waits for every task to end before the semaphores are destroyed. The new shell test needs exactly this. It starts a statement import or a Quicken read, keeps the read from finishing while a sheet is open, and then lets it end. Copying the class into a second file would leave two holders to keep in step, so I'm moving it into its own HeldWorkPool.h and including it from both test files.

The class body moves unchanged. The local copy goes, and this file includes the header. The header needs QSemaphore and whatever declares workPool(); I still need to check which header that is. The destructor must keep waiting for "ended", or a task could touch freed semaphores. Any test-build source list may also need the new header added.